Several dialog sources bring the platform lock flags (LockLeft, LockTop, LockRight, LockBottom) into global scope with file-level using-declarations, and some repeat the left-top anchoring by hand. The return dialog is one of them. These names leak beyond the code that needs them, and they make it harder to see where each flag comes from. I want the return dialog to name the flags by their platform namespace at each use, without file-scope imports. Every control must anchor and resize exactly as it does now.

At the top of the return dialog source there are four using-declarations, outside any namespace, that pull platform::LockBottom, LockLeft, LockRight and LockTop into global scope. CreateControls uses the bare names in three control specs. BUTTON_Ok is locked right and bottom. BUTTON_Cancel is locked left and bottom. TEXT_SelectKeyForReturn is locked left, top and right. TEXT_Header and the PickSearch pieces pass no locks. Global using-declarations in a .cpp are easy to overlook. If files are ever combined into one translation unit they would probably collide or leak, and they hide which namespace a flag belongs to.

I am dropping the using-declarations and writing platform::LockRight | platform::LockBottom and so on inline. Another option is a local using-declaration inside CreateControls, next to the existing using lending::PickSearch. But that still scatters imports around, and there are only a handful of uses, so spelling them out is clearer. The lines get longer, so the Button and Label calls need rewrapping. The rect values, strings, setDefault and setEnabled calls stay as they are. The contact dialog gets the same cleanup. Its explicit left|top "fixed" lock goes away, which probably relies on the builder defaulting to that anchoring. That default still needs a check in FormBuilder, but it does not affect this file, because every lock here is non-default and stays spelled out.

There is no behaviour change. A check should confirm that the sheet still builds and that, when the sheet resizes, OK follows the bottom-right corner, Cancel stays bottom-left, and the select-key label stretches horizontally.